After the print offsets for the current slip type are changed in the offset dialog and saved, there is no check that the next print of the main window actually uses the new top and left values, and the wanted behaviour when switching slip types is not pinned down. Every text item of the next print should be shifted by exactly the saved amounts, including a negative left offset. Each slip type should keep its own offsets: moving to another type shows that type's values, and coming back reads the saved file again. Misplaced print on preprinted slips wastes forms.

The existing test in this file only covers persistence. It types into the offset dialog, saves, and checks that the ini section for the current slip type holds mvPrn_Top "25" and an empty mvPrn_Left. It does not show that the values reach the printed output, or that changing the slip type in ComboBox_SEL swaps the offsets. These are the parts a user sees, and they are where a stale cached value would go unnoticed.

To check placement without a printer, I want to capture what the renderer draws. A small canvas that ignores font and brush calls and records each textOut with its x, y and SJIS text is enough. I then run slip::Mv_d97_Dot().SLIP97_Prn on the window's slip entry, through w.slipEntry(). I still need to confirm that the main window exposes the entry this way and that the renderer lives under that name in slip/renderer.h. If the window only builds the entry inside its print handler, I have to expose it, because the test should drive the same code path the real print uses rather than copy it.

Setting Label_dpix and Label_dpiy to 160 should make one layout unit one dot, so the offsets appear in the output unchanged and the test needs no scaling arithmetic. I fill Edit_Zip and Edit_Custo1 so the render has several text items, and I assert the "before" list is not empty. Otherwise the later loop would pass without checking anything. The starting Label_Prn_Top is "0", which confirms the baseline has no offset.

The dialog is modal, so I drive it from a zero-delay QTimer set up before clicking BitBtn_PrnSet2. It types "25" into the top field, presses Return, and types "7-" into the left field. The trailing minus is meant to produce -7, and the label check confirms it reads "-7". It then queues a yes answer for the confirmation box and clicks BitBtn_MRGN. After that, every recorded item must keep its text and count. Its x must be the old x minus 7 and its y the old y plus 25. That pins both the sign convention and that top moves down and left moves sideways.

For the slip-type part, I switch ComboBox_SEL to the other index and emit activated, since the real handler probably listens to user activation rather than index changes. The other type must show Top "0". I then write "33" for the first type's section directly into mivo_a500.ini in the test directory, behind the window's back, and switch back. Top must now read "33", which proves the window reads the file again instead of reusing a cached value. Left must still be "-7", which proves the earlier save wrote the negative left value and that it survives the round trip.

The edge cases I am covering are a negative offset, two types with separate sections, and a change to the file from outside the window. If the window currently keeps offsets in memory only, or does not apply them in the entry it hands to the renderer, the supporting code needs adjusting. I still need to check the main window's print path and its slip-type handler to see which of these applies.